Trace statistics go wrong in two ways. A draw call recorded with a negative count is read as unsigned, so it adds over a billion triangles to the frame instead of nothing. Saving the calls summary before the statistics are computed touches a record that does not exist. Both cases should give sane results: zero triangles, and a header-only summary.

TrianglesOf takes the recorded vertex or element count as a uint32_t. That count is really a GLsizei. When it is negative, GL refuses the draw and nothing is drawn. Here the same value wraps to a huge unsigned number, and divided by three it gives an absurd triangle total. So I reinterpret the count as int32_t first and return 0 when it is zero or negative, before the mode switch. Then every mode (triangles, strips, fans) is covered by one check, and I don't need to guard each case. The draw still counts as a draw call, because that tally sits outside this function.

SaveCallsSummary calls m_records.back() without checking. Before Compute runs, the vector is empty and back() is undefined. I add an empty() check so the code falls back to kNone and writes only the "@," header line.

A test should record glDrawArrays and glDrawElements with negative counts. It should expect three draw calls and zero triangles on the frame. It should also save the summary before Compute and check that this succeeds.